Trace logs in the command parser print incoming command lines and command words exactly as received. A peer can send very long text or control characters, which then flood or garble the log. Logged peer text should be cleaned and capped in length, as other peer-facing logs are.

Right now ExecuteLine logs the trimmed line after RedactKeys, and ExecuteCommand logs the word from NextWord. Both pass the raw string through c_str() into LOG_TRACE. Whatever the peer sent, whatever its length or bytes, goes straight into the trace log. Elsewhere the project is moving peer-derived log text through LogSafeText with PeerMessageLogLimit. That covers push data, rejection reasons, redundancy machine info and channel lists. So the parser should follow the same pattern instead of inventing its own truncation. The file probably needs to include the text utilities header if it does not already. That still needs a look.

Redaction has to run first, and the cleaning wraps its result. Otherwise a cut could land in the middle of a key before it is redacted. The logged size should stay the true size of the trimmed line or command, not the cleaned length, so the trace still shows how big the input really was. Parsing and dispatch must not change at all: only the log argument is touched.

A test should feed a line longer than the limit, and one with control bytes, and check three things. The trace output is bounded. Keys stay redacted. The command still dispatches as before.